The VCDIFF encoder produces deltas larger than they should be, especially for text targets that repeat in short pieces and for inputs where a good match sits deep in a hash chain. It misses copies that would still save a byte and fails to find repeats inside long earlier matches. We want noticeably smaller deltas for such inputs, accepting somewhat slower encoding.

Right now the encoder gives up on matches too early in several places. Within the target it tries only kMaxTargetDepth = 16 candidates per hash. A copy must save kMinGain = 2 bytes over its encoded cost before it is taken. After a match of length 64 or more, only every 16th position inside it goes into the target index through InsertTarget. That sparse indexing is probably the main loss on text that repeats in pieces, because a later repeat that starts partway into an earlier long match often lands on a position that was never hashed. The source side is limited by EncoderOptions::chainDepth = 32.

I'll loosen all of these together rather than restructuring the matcher. Target depth goes to 64, matching a chainDepth default raised to 64 as well. kMinGain drops to 1, so copies that save a single byte are taken. The long-match index step goes from 16 to 4, while matches shorter than 64 stay indexed at every position. The cost is more hashing and longer chain walks. kGoodMatch still cuts the search short on long matches, which bounds the worst case. Tests should check that deltas decode back exactly and are no larger on repetitive text. A corpus with repeats offset inside long matches should show the improvement.